The renderer writes PNG frames with no way to choose how hard they are compressed. Anyone rendering long image sequences wants fast writes. Anyone producing a single still or an archive wants the smallest files and will wait for them. Users should be able to pick a fast mode, a smallest-files mode, or an exact level from the command line. Fast should stay the default. A bad value should be refused as a command-line mistake before anything renders, and the help text should explain the trade-off.

Right now parseOptions knows a fixed list of options that take a value: -o, --output, --size, --time, --frames, --fps, --mouse, --input, --event, --protocol and --outputs. Each is handled in its own branch, which either stores the value in Options or calls fail with a message naming the option. The new --compression option belongs on the same path. It goes into the withValues list so it takes the next argument. Its branch accepts the words "fast" and "small", or an integer checked through parseNumber<int> against 0 to maxCompression. Anything else, such as "13", "-1", "best" or "2.5", goes to fail with "--compression wants fast, small or a level from 0 to …". Since parseOptions reads arguments in order, the last --compression given is the one that counts.

I could take only numbers. The named ends matter more, though, because most users just want "quick" or "smallest" and shouldn't need to know the scale from 0 to 12. The constants fastCompression, smallCompression and maxCompression live next to Options, so the parser and the tests agree on them. Options gets a compression field that defaults to fastCompression.

The usage text gains an entry for the option. The exit-status text notes that a failed write names its file, and a paragraph says frames are compressed and written on other threads. That paragraph describes the encoder side, which still needs checking elsewhere. Tests should pin down: the default value, both names, the edge levels 0 and 12, last-one-wins, each rejected form, and that --help mentions the option and the smallest-files wording.